The Lab chart's RTF report holds two pictures: the chart window and the product colour table. The table picture should show the table as it is in use, so a product added during the session, such as L* 80, a* 0, b* 80, must appear with its colour swatch. A report that leaves it out does not record what the user worked with. The file-name dialog should also put the keyboard in the name field every time it opens, even after an earlier OK or Cancel click moved focus to a button. Both behaviours need tests.

The report test finds the first picture in the RTF by looking for the first "\picscaley90 " followed by CRLF. It skips those 15 bytes, takes the hex up to the next "}}", removes the line breaks, and decodes the JPEG to check its size is 748 by 531. That covers only the chart. The second picture, the product table, is never looked at, so nothing checks that it shows the table in its current state. If the table were captured before a product was added, or taken from a table that was never laid out, the report would still pass.

I'll move that extraction into a fixture helper that walks every occurrence of the marker and returns the decoded images in order. The existing test then reads the first image through the helper and keeps its 748 by 531 check. The new test reads the second image. I prefer this to copying the index arithmetic a second time. The loop restarts each search from just after the marker it has consumed, so it cannot match the same marker twice.

The new test starts the chart and enters "Straw" with L* 80, a* 0, b* 80. It answers the "ProductID: Straw has been added" message and clicks Addrefbtn. It then saves a report with the comment "table" to table.rtf and asserts every dialog was answered. It requires exactly two pictures. For the table picture I count pixels less than 16 from (235, 194, 22) on each channel. That colour is the sRGB of the swatch, and the tolerance absorbs JPEG loss. I require more than 500 such pixels, so a real swatch is needed and a few stray pixels cannot pass. A check for one exact pixel would break on compression, and comparing the whole image would be far too brittle.

The file-name dialog is the second concern. Today typeName only sets FileEdit's text and lets the dialog script return OK or Cancel. In real use the user clicks a button, and the click takes keyboard focus. If the dialog does not put focus back in the name field when it opens again, the next time the user starts typing the text goes nowhere. So typeName should first expect names->focusWidget() to be FileEdit. After setting the text it should move focus to editexpOK, or to EditExpCancel when the result is Cancel, as a real click would. The wildcard case in KeyNStartsANewResultsFile sets its own handler, so it must also move focus to editexpOK after typing "a*b". Otherwise the following typeName(".txt") would check focus after a dialog round that never took it away, and would prove nothing.

The production side probably has to capture the table picture from the table as currently filled and laid out, rather than from a stale or hidden state. It also has to focus FileEdit whenever the name dialog is shown. Where exactly that happens still needs a look in the chart's report code and the dialog's show path. The other test files in this batch touch different areas, such as numbers that no float can hold in the reference table, chart label spacing and transmittance sampling. They do not bear on this.

The tests should pin down three things. The report holds exactly two pictures and the first keeps its size. The table picture contains a substantial area of the added product's swatch colour. The name field has the keyboard at the start of every file-name dialog, including one that follows a rejected wildcard name.